Option values for this tool are read leniently: "--settle abc" is silently taken as 0 and "--runs 5x" as 5, so a typo can yield a run with settings nobody asked for. Values that are not a whole number should be rejected with the usage message. The code should also pass the project's lint checks.

Right now parseOptions converts each value with std::atoi. That maps non-numeric text to 0 and drops trailing junk. For --runs, 0 fails the value > 0 check. For --settle, value >= 0 accepts it, so garbage quietly becomes a zero settle time. I will parse with std::from_chars over a string_view of the argument and call usage() unless the parse consumes the whole text. I start value at -1 so that an empty argument, or one that overflows, keeps a negative value. In both cases ptr still reaches the end, so that value then fails the existing range checks, probably landing in usage() through the fall-through branch. Leading '+' or whitespace is now refused, and negatives still fail the checks.

This sits within a wider lint cleanup, so I also switch signal.h to csignal and drop the local extern environ declaration. I still need to confirm that environ stays declared for the posix_spawn calls on our toolchain. Tests should pin down "abc", "5x" and an empty value as rejected, with "3" still accepted.